Some small cleanups are needed in the picture-formatting code. The comment on `roundDecimal` explains its behaviour by pointing to "the classic runtime" instead of saying why 2.675 rounds to 2.68. The count of digits to keep is added up in signed `int` before becoming a size. Storing a compiled picture in the cache should build the entry in place.

`compiled` either tokenizes a date picture or parses a number picture. It then stores the result with `cache.insert(picture, std::move(compiledPicture))` and returns the dereferenced result. I want to use the cache's `emplace` so the entry is built in place. Before relying on it, I still need to check that `emplace` returns the same handle to the stored `shared_ptr` as `insert` does, so the dereference keeps working.

In `roundDecimal`, the digits come from the value's 15 significant decimal digits. A negative `pointPosition` is padded with leading zeros and reset to 0, so by the time `keep` is computed it is not negative. Today `keep` is `size_t(pointPosition + decimals)`, which adds in `int` first and could overflow for a large `decimals`. Converting each operand to `size_t` before adding keeps the sum in unsigned arithmetic. A negative `decimals` is still not handled, and I leave that as it is.

The comment should state the actual reason: 2.675 is held as 2.67499999..., and reading it back at 15 significant digits gives 2.68. A test should pin down 2.675 at two decimals giving 2.68. It should also cover a value below 0.1 that goes through the leading-zero padding, and a compiled picture reused from the cache.